A fetch predicate can only compare an attribute with a single value. Syncing a page of records means matching readings by a list of identifiers, so today it falls back to loading all of an owner's readings. We need "attribute is one of these values," answered through the attribute's index.

Predicate today offers Equal, NotEqual, the orderings, EqualIgnoringCase, between and related. Every comparison is ANDed, and each value travels as a single bound parameter. Looking up the readings that a page's records name therefore needs one fetch per identifier, or a fetch of everything the owner holds. I am adding an In operator and a Predicate::in(key, Array) factory that builds a comparison whose value is the array. In the fetch plan, the list is coerced to the attribute's type. Null entries are dropped, because null equals nothing. Dates become seconds since 1970, and anything that is not a number or text is rejected. The list is bound once as JSON and matched with json_each. That keeps the values out of the statement text and avoids a variable number of placeholders. Secret attributes cannot be matched this way, so they fail with an error.

The header comment should state the rule that matters: the list leads the search through its index, and the other conditions only filter. The plan enforces this by prefixing the columns of non-list terms with "+", so they cannot take over the index. A test should check texts, numbers, dates, an empty list, unknown values and a null entry, both with and without a related owner. It should also check that unsaved changes and the file alone give the same answers.